Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces so they line up, and one include sits out of alphabetical order. Bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the benchmark helper, SetRateCounters builds its "xRT" counter on one line that runs long. The "per_vs" counter already wraps, but it breaks after the assignment rather than inside the Counter call. Two SetBlockParam calls in the Instrument constructor pad their trailing comments ("about +-0.8 semitone", "about +-1.4 octaves") with extra spaces to align them. The formatter wants a single fixed gap before a trailing comment. The other test files have the same kind of drift. In one of them, <chrono> comes before <algorithm> in the include block. Several long expressions, initializer tables and a macro also exceed the limit.

I will run the project's formatter over these files instead of wrapping lines by hand. That way the layout matches whatever the config decides, including how it splits the skip-message string in SKIP_WITHOUT_HOOKS and how it lays out the Patches() initializer lists one element per line. Tidying by hand would probably drift again. Nothing semantic may change. The counter flags kIsRate and kInvert, the parameter values, the include set and the test logic all stay exactly as they are. Only whitespace, line breaks and include order move. The string split in the macro concatenates back to the same text. No new test is needed. The existing benchmarks and tests should build and give the same results, and a formatter check on these files should report no differences.